The test feedback server can only answer 200 OK, answer 500 Internal Server Error, or hang up. Tests that need any other HTTP reply, such as a 404 or a 503, cannot be written without growing the server again. Let tests say which status line the server sends, and keep hanging up as an option.

Right now FeedbackServer takes an Answer enum. In answer() a switch writes one of two fixed responses, 200 OK or 500 Internal Server Error, each with Content-Length 0 and Connection: close. The third case, hangUp, calls abort() and returns without calling disconnectFromHost(). Every new status would mean a new enum value and another nearly identical write. The status line is the only part that changes, so I'll have the constructor take it as a QByteArray, for example "200 OK". An empty status keeps the hang-up behaviour: abort and return early, so disconnectFromHost is not reached. Otherwise I write "HTTP/1.1 " plus the status and the same headers, then disconnect.

Every caller that passes Answer::ok, serverError or hangUp needs updating, and the header probably needs its member and constructor changed. Tests should confirm that a caller still gets success from "200 OK", a server error from "500 Internal Server Error", and a network failure from an empty status.